A command-list run, whether a single pass, a loop or a path, gives no sign of how far it has got. The operator cannot tell which line is running, how long it has been going, or how much time is likely left. The window should show this while the run goes and clear it when the run ends.

Today StageHost is the only way a run talks to the stage. It can read the position back and mark it, and it can wait, but it has no call for reporting progress and no way to hand back the last position read. A run's time estimate has to start from where the stage stands, so I want two things on the interface. The first is lastPosition(), in microsteps. The second is runProgress(), which takes a RunProgress before each line and an empty one when the run ends. The empty one has a line of 0, and that signals the end.

I am giving both calls harmless default bodies. The default lastPosition() returns an empty position and the default runProgress() does nothing. This way a command-line runner or a test host keeps compiling, and only the main window overrides them: it returns m_posCurrent and passes the text to the status bar. StageHost now has to include RunProgress.h. PathRunner and HostProgramRunner need to report before each line and then clear afterwards.

Tests should check three things. The status label appears during a run. Its text matches the line, the pass and the remaining-time estimate. The label hides once the empty progress arrives.